A process that returns from main while other threads are still blocked in, or moving through, shared message-queue calls should exit with status 0. It should not crash or hang. The queue tests need a child-process command that sets up this situation on demand. Then a test can run it many times and show that exiting during queue activity is reliable.

The test-child program dispatches on its first argument. Today it supports hold-queue-mutex, publish and inspect, and it returns 2 for anything it does not recognise. None of these commands leaves threads running inside queue calls when main returns, so process teardown during live queue use is never exercised. I am adding an "exit-while-reading Q" command. It starts one detached thread that loops on GetNextMessageFromQueue(Q, …, INFINITE). It starts a second detached thread that keeps posting to queue 3 and reading it back with a zero timeout. Then it prints "ready" and returns 0 from main. Detached threads fit here because the point is that nobody joins them. Exit must run static destructors and atexit handlers while those threads are still inside queue code. The usage comment at the top also needs the new command. I still have to check whether the queue code itself needs changes so that it survives this.

The companion test resets queue 2 and starts the child with queue 2. It waits for "ready" and then posts 50 messages, so the blocked reader is woken while the child is exiting. It requires exit status 0 on every one of 300 runs and counts the crashes. The race is timing-dependent, so a single run would prove little.